The human-player selection dialog (CHPDlg) cannot be translated. Its window title, the column headers of the player list, the five action buttons, the cancel button and the warning texts (the 100-player limit, and the confirmations before clearing a record or deleting a player) are all fixed Chinese text. A translation loaded at run time never reaches them. The other dialogs are being made translatable, so this one would stay Chinese inside an otherwise translated interface. Every text a user sees in this dialog should go through the translation system, with Chinese remaining the source language.

Today the dialog builds every visible text with QStringLiteral. That covers the title "选择玩家", the "玩家" and "总分" headers given to ReportList, and the add, edit, clear-record, delete, OK and cancel buttons made through MakeButton. It also covers the texts passed to ShowWarning in OnAdd and to AskWarning in OnClearRecord and OnDelete. A QStringLiteral is a compile-time constant that Qt's translation lookup never sees, so lupdate cannot pick these strings up and an installed translator cannot replace them. That is the whole cause.

The fix is to wrap each of these texts in tr(). They all sit inside CHPDlg member functions, so the context is CHPDlg and no explicit class qualifier is needed. The other dialogs work the same way. In CVPDlg, the file-scope constants have to become functions that call CVPDlg::tr, because a translation must be looked up after the translator is installed, not during static initialisation. This file has no such file-scope strings, so plain tr() in place is enough. I keep the Chinese text exactly as it is, so untranslated builds look the same and the existing source strings serve as the lookup keys.

Some strings are not shown to users and must not be translated. setObjectName("players") is an identifier that tests or styles probably rely on. The "0" written into the score cell by OnClearRecord is a number, not prose. Both stay QStringLiteral. The confirmation texts contain "\n", and tr() handles that without trouble. The delete confirmation is identical to CVPDlg's DeleteQuestion, but the two now sit in different contexts (CHPDlg and CVPDlg), so each will need its own translation entry. I accept that rather than sharing a helper across dialogs. The "100" in the limit message stays hard-coded in the text, as it is now. I am not reworking it to use MAX_HUMAN_PLAYERS in this change.

Other things still need checking. CHPDlg's class declaration must carry Q_OBJECT, or tr() falls back to QDialog's context and lupdate will not place the strings correctly. The dialog already connects slots such as &CHPDlg::OnAdd, which suggests it is a QObject subclass, but Q_OBJECT itself is what gives the class its own translation context, so I will confirm it. Column widths are computed from ClientWidth and do not depend on text length, and the buttons keep fixed DLU rectangles. Longer translated labels could therefore be clipped, but that is a layout matter for translators to keep in mind, not something to solve here. Any RunPlayerDialog sub-dialog this one opens will need the same treatment if it is not already covered elsewhere.

A test should pin down two things. First, with no translator installed, the title, headers and button texts are unchanged. Second, with a QTranslator installed that maps a CHPDlg-context string such as "选择玩家" to another text, the constructed dialog shows the translated title and button labels. Existing tests that find the list by the object name "players" must keep passing. Tests that look for buttons by their Chinese text keep working in the untranslated case.